The benchmark tools each hardcode their own copy of the corpus file list: text.txt, source.txt, executables.bin, libraries.bin and mixed.tar. Adding or renaming a corpus file means editing every tool, and copies can drift apart. I want one shared list that all benchmarks use.

Right now main in this benchmark builds a local array, names, of the five corpus filenames. It walks that array, joins each name to the folder (by default bench/corpus), skips any entry where fileSize is not positive, and counts how many it finds. A second benchmark, the one built around best_compressor that also takes a filter argument, carries the same literal array. Nothing keeps the two in step. I'll move the list into a shared header, corpus_files.h, as kCorpusFiles. Both mains will iterate over it with the same range-for over const char*, so the loop bodies stay as they are. A shared header is the smallest fix. Reading a manifest from the corpus folder would change how the tools are run, and that isn't the point here.

kCorpusFiles has to stay iterable with a range-for over const char*. A plain array works, and so does a std::array. The order should stay the same so the output still lines up with earlier runs. Any other tool that still carries its own copy of the list probably needs the same change, and I still need to check for that. A test or a quick run should confirm that both tools still find the same five files in the default folder, and that missing files are still skipped.